Every SVG outline is capped at the same fixed number of points. A render cannot set a smaller cap for a single shape, such as a viewport frame it only needs as a few points. It also cannot tie a shape's size to an overall work budget. Hostile or huge documents can keep the GUI thread busy for a long time. Callers need to set a lower per-builder limit, and the fixed cap must still hold as the ceiling.

Today TSvgPathBuilder keeps a private static constant MaxPoints, set to 1u << 20, and IsFull() compares FPoints.size() against it. Every builder gets the same ceiling and no caller can ask for less. The renderer wants to bound work across a whole render, so each builder should stop at whatever the caller allows. Examples are a small remaining share of a path-point budget, or just the five points of a viewport frame that it then checks against the device reach. So I am adding an explicit constructor that takes maxPoints, defaulting to MaxPoints. It stores std::min(maxPoints, MaxPoints) in a new FMaxPoints member, which means the fixed constant stays the hard upper bound. I am also making MaxPoints public so callers can refer to it. That needs <algorithm> for std::min.

IsFull() switches to FMaxPoints. I am making the member non-const because CubicTo has to drop a whole curve when fewer than four points remain, and when it drops one it pins FMaxPoints to the current size. That way IsFull() reports true afterwards and no partial bezier ever reaches GDI+. The other segment methods probably need the same check against FMaxPoints, and that still needs a look.

Tests should pin down the following. A builder built with a small limit reports IsFull at exactly that count. A request above MaxPoints is clamped. A cubic that does not fit leaves no stray bezier points and marks the builder full.